The "Окна" menu on the edit menu bar and the "Перейти на схему" menu on the process (run) menu bar should list the windows that are currently open, so the user can switch between diagrams. Each entry should show the window's title, keyboard-numbered with a leading mnemonic, and the active window should be checked. Choosing an entry should bring that window to the front and restore it first if it is minimised. The list should be rebuilt every time the menu opens, never duplicated. Without this, a user with several schemes open has no quick way to jump between them from either mode's menus.

Both menus exist on their bars and can be looked up through `main->menus().menu(bar, title)`, using `MainMenus::MainMenuNew` for the edit bar and `MainMenus::MenuProcess` for the run bar. They probably do not yet show the open MDI subwindows, or do not keep them current, so there is nothing to pick in them. The window set changes at runtime, so the entries can't be fixed when the menu is built. The natural hook is each menu's `aboutToShow`: clear whatever window entries were added last time and add one per `mdiArea()->subWindowList()`.

To clear only my own entries, and not any static items the menu already carries (for example tile or cascade commands), I plan to tag each generated action with a dynamic property, `korvexWindowListEntry`, and remove just the tagged ones before refilling. That avoids calling `menu->clear()`, which would wipe out the fixed items. It is simpler than keeping a QActionGroup or a stored list in sync across two menus. If a separator divides the list from the fixed items, it gets the same tag so it is removed too. Each entry's text is an ampersand-prefixed number followed by the window title. The entry is checkable, and it is checked only when its subwindow is `activeSubWindow()`. Triggering an entry calls `showNormal` if the window is minimised, then `setActiveSubWindow`. The handler must not hold stale pointers, so it should capture the subwindow through a QPointer or look it up again. The same filling code serves both bars.

Edge cases to cover: the menu opening twice in a row must not double the list; a minimised window must still be listed and come back unminimised; with no windows open the list is simply empty. Switching to process mode with `N19Click` and back with `N20Click` must leave the run bar's menu wired the same way.

The test opens two subwindows titled "Подстанция А" and "Подстанция Б". For each bar, it minimises A, activates B, and emits `aboutToShow` twice. It then checks four things: the tagged, non-separator entries equal the subwindow count; only B's entry is checked; A's entry text starts with '&'; and triggering A's entry makes A active and no longer minimised.